The news window tests reach straight into the main form's internals. They read and write its state fields, its browser views and its controls as if they were public members, and they pull in a harness header that lives among the application tests. Because of this, the form cannot tidy up or hide its internals without breaking every test that touches them. I want these tests to reach the form's internals through a narrow, shared test-support route instead. Every test must keep checking exactly the same behaviour as it does now.

Right now the catalog click tests use the form's members directly. They assert on `form.HeadlinesRequested`, read `form.WebBrowser1->LocationURL()`, drive `form.TreeView1` by setting focus and the current item, sending Return, and installing a style on the tree, and compare the focus widget with `form.List2`. The update notice, headline list and reader tests do the same with `WebBrowser3`, `Timer1`/`Timer2`, `UpdateCheckPending`, `ArticleUrl` and `Text2`. Every one of these ties the tests to the form's member names and their visibility. The harness header also sits under the app test directory, even though several suites share it.

The need is to decouple the tests from how the form stores things. That way the form can probably make those members non-public without a sweep through the tests. I split the access into two pieces. The first is a `Form1Access` helper for the form's state and its browser views: `HeadlinesRequested`, `HeadlineView`, `UpdateView`, `UpdateCheckPending`, and setters for the article URL, the title marker and the pending flag. The second is a `Ctl(form)` accessor that yields the widget and timer controls. Both go, with the harness, into a shared support location.

The code itself points at two other options. I could add public getters to the form, or scatter friend declarations for each test fixture. Public getters would widen the production interface purely for tests. Per-fixture friends would drag test names into the form's header. A single access helper keeps the privilege in one place. Where a public accessor already fits production use, the reader test can call it directly: it uses `form.ArticleAddress()` rather than going through the helper.

The awkward case is `FailedListingTest`. It replaces `WebBrowser1` with a fresh `PageLoader` built with tighter limits, then rewires its `DocumentComplete` back to `WebBrowser1_DocumentComplete`. If the view becomes inaccessible, that rebuild-and-rewire has to move into the helper as one operation, `LimitHeadlineView(form, limits)`, so the handler wiring cannot be forgotten. `UpdateNoticeTest` chains onto `DocumentComplete` through the view reference, so `UpdateView` must return a reference, not a copy. Otherwise the completion counter would never be installed.

Beyond this file, every suite that includes the old harness path needs updating, and so do the build targets. The form probably has to grant the helper access too; that still needs a look. The tests should pin exactly what they pinned before. A channel click loads the right address and sets the headlines flag. Nodes that are not channels only write the status text and leave the view empty. Enter opens the current channel and hands focus to the list. One click starts one load whatever the style. Since only the access route moves, every expectation value stays the same.